When the working folder will not take a crash report, the report is lost and nobody is told. This happens when the folder is read-only, or when something named crash.txt is in the way. The log already falls back to the user data folder in that case, and the crash report should do the same. Both the terminal and the log should then say where the report went. If no folder takes it, they should say why. If only the short first report survived, they should say where that one is. Without this, a user who hits a crash has nothing to send back.

Today the first, signal-time report is written with Platform::WriteFileFromSignal to the bare name crash.txt, and the result is ignored. The later whole report goes through Platform::WriteFileAtomically with AtLink::kReplace to the same bare name. Its error string is filled in and then dropped. So in a working folder of mode 555, or one holding a directory named crash.txt, both writes can fail silently. Even on success, nothing tells the user where the file is, and a relative name does not help someone reading a terminal.

The natural second place is the data folder. The app initialisation already reopens the log there when the working folder refuses it, so I will hand that folder over at the same point. The crash handler is the only thing that knows it may need it. The catch is the first report: it runs inside the fault, where allocation is not allowed. So the fallback path has to be built ahead of time into a fixed char buffer of 4096 bytes, with an atomic flag saying whether it holds anything. A path that does not fit leaves the flag false. Setting the folder clears the flag first, so an empty or too-long folder never leaves a stale path behind. The path is joined from folder and name without doubling a trailing slash.

For the first report, I try the working folder and then, if the flag is set, the fallback buffer. I record which one succeeded in an atomic enum. Later the whole report can then still point at the short one when it fails itself.

For the whole report, I build the working path from Platform::GetCurrentDirectoryA() so that the message names an absolute file. If that write fails, I keep its error as the reason and try the fallback, skipping it when it is the same path. The outcome then gets one of three messages. The first says the report is in a given path, adding the working folder's reason when it went to the fallback. The second says it was not saved, with both reasons joined by "; ". The third says it was not saved whole and a short one is in whichever folder the first report reached. When the whole report is never written at all, as when it hangs, no message comes. The short report still sits where the first write put it.

The message goes to stderr before AppLog. The log takes a lock that the faulting thread may hold, and then the terminal would never hear anything. A plain fprintf is the least likely to block there.

Tests should fork a child per case. The cases are: a writable working folder; a mode-555 working folder; a directory named crash.txt; the first report alone; both folders refusing; and a folder made read-only only after the first report landed. Each case checks which folder holds which report and the exact line told, including the "(create): Permission denied" and "(rename): Is a directory" reasons. A mode-555 folder only refuses an unprivileged process, so those cases need an unprivileged child. A data-folder test should also start the app with a crash.txt directory in the working folder. It should then check that the report lands in the data folder, that the directory stays empty, and that applog.txt names the path.